The Settings dialog can open partly off the visible screen, for example on a small display or after a monitor is unplugged. Screen readers also announce the name field without saying what it is for. The dialog should always appear fully on screen, and the name field should be read out with its label.

Right now SettingsDialog sets its title and makes itself modal. It then builds a fixed-size grid, which is not resizable. Nothing keeps the window inside the available screen area. The name_var entry sits next to a label in the grid, but visual placement in a grid does not give the entry an accessible name, so a reader announces it as an unnamed edit field. ChangePasswordDialog and LoginDialog have the same two gaps, and the build progress dialog, the differences dialog and the message boxes have the first one. I want one shared helper for each gap, keep_on_screen from screen_fit and name_after_label from accessibility, rather than repeating geometry and accessible-name code in every dialog.

In this constructor I call keep_on_screen right after setModal. I call name_after_label(name_var, label) once the entry exists, using the label already made for that row. That way, if someone changes the label text, the spoken name follows it. I still need to check how keep_on_screen behaves when the fixed size is settled only after the layout runs. A test should check that name_var's accessibleName matches the label text and that the shown dialog fits inside the screen's available geometry.